A reading command such as `status` reads the working copy without the files lock when it cannot take that lock. That fallback is fine for a lock file nobody can open. It is wrong when the files lock is open to others and this run may not narrow it, for example because it has other names (hard links) that a chmod would change too. Runs that change the copy still take that file, so reading beside them can catch their moves half-way. In that case the reading command should stop and report the exposed lock file.

The in-memory file system used to decide a lock file's mode on its own. It granted read and write to those who may write the folder, or to the owner alone, and narrowed an existing file only when its owner took it. It knew nothing of hard links. I am moving it onto the shared rules in lock_rules.h. It builds LockFacts from the folder and the file, including links_of(node.inode), and asks judge_lock_file for a verdict. On Refuse it throws ExposedLockFile with lock_refused_text. A failed open by the file's own owner still fails with EACCES, which is what lets a reading command fall back. Because both file systems now follow the same rules, the test can show how read_files behaves for the reading command.

The test makes the files lock a second name of a file elsewhere with link_file and varies that file's mode. At 0644 the chain must be the full refusal: the file lets users who may not change its folder take it, it belongs to 1000 with mode 0644, it has other names, and the fix is to remove it while no run uses it. At 0000 nobody may open it, so read_files should return false, meaning it read without the lock. At 0600 it is the owner's alone and read_files should return true. The 0644 case probably relies on the run's user being 1000, the file's owner. That needs a check, because a different owner would probably get the lock_denied_text error instead. The test needs string and vector.